On the "Decryption" page, the red note beside "Remember keys" always shows one fixed sentence when keys cannot be kept. That sentence names no storage, gives no cause, and cannot change with the situation. The note should show text that the window's logic supplies, along with a tooltip explaining why, so users understand what happens to the keys they enter.

Today the page builds `keys_note_` with the compiled-in `kKeysCannotBeKeptText` and only toggles its visibility from `panel.keys_can_be_kept`. The wording is fixed in the widget, so the controller has no say in it. The controller now talks to a key store (TKeyStorage by default) instead of a platform secret store, so the old "No secret storage answers" sentence no longer fits. The reason keys cannot be kept can also vary. The view struct gains `keys_note` and `keys_note_tip`, and the constant goes away. So I create the label empty and, in `Show_keys`, set its text and tooltip from the panel every time the keys are shown. I keep the visibility rule as it is.

I am not building the text on the page, because that would split the wording between two places. The controller probably needs to fill both strings wherever it sets `keys_can_be_kept = false`. I still need to check that. A test should check that the label's text and tooltip match the view whenever the note is visible.